The About box and the "other programs" page still use names that say nothing about their role. The classes are `about` and `otherprog`, their setup entry point is `Form_Load`, and their widgets are `Label1` to `Label6`, `Image1`, `Label3[i]` and `Command1`. Anyone reading or testing these pages has to look up the constructor to learn which label holds the licence and which button is OK. Rename the classes, the load method and the widgets so each name says what it is. Behaviour, layout, text and the object names used for lookup must stay exactly as they are.

Both pages derive from AidPage. Each builds its widgets in the constructor and shows them from `Form_Load`, which calls `place()` and gives the OK button focus. The members are named only by type and position. Header comments such as "// name" or "// version" carry all the meaning, and the tests read `o->Label4` or `a->Command1` with no hint of intent. The fix is to give the types descriptive names, `AboutBox` and `OtherProgramsPage`, to rename `Form_Load` to `load`, and to name each member for its role. On the about page that is `logo`, `nameLabel`, `versionLabel`, `purposeLabel`, `licenceLabel`, `creditsLabel`, `supportLabel` and `okButton`. On the other-programs page it is `heading`, `intro`, `activityPictures`, `activityTexts`, `licenceLabel` and `okButton`.

I will not change the object-name strings passed to `addPicture`, `addButton` and the `text` lambda. "Label1", "Image1(%1)", "Command1" and the rest stay as they are. They may be looked up elsewhere, perhaps for placement or accessibility checks, and keeping them means the rename changes C++ identifiers only. The page keys "about" and "otherprog" passed to AidPage also stay, because the hub records them in `shown` and `trigger("otherprog")` depends on them.

Besides the headers and sources, every user of these types has to follow the rename. The `kActivityList` sizing via `kActivities`, the tests' `qobject_cast`, and whatever code constructs the dialogs probably need updating too, and I still need to search the project for that last group. The existing tests should need nothing beyond the renames. The clipping check builds each page and calls `load()`. The hub tests still check that a modal is cast to the right type, that every picture has a non-empty picture and accessible name, that each activity text starts with its expected title, that the licence label contains both `kLicence` and `kWhereItLives`, and that clicking `okButton` closes the dialog.